The benchmark sources are formatted differently from the rest of the project. They wrap at a narrow width, put the pointer and reference marks next to the name, set access labels flush left, and spread short statements and registrations over many lines. This makes them harder to read, and every edit there brings formatting noise into review. I want every benchmark file and the shared header brought into the project's usual style, with comments rewrapped to match. Nothing the benchmarks measure, check, name or report should change.

Right now the benchmark files (the example drawings, saveChart, window start-up, and the shared rows header) look like they were formatted with a generic default style instead of the project's own. Lines break early. `QImage *`, `benchmark::State &` and `const char *` keep the mark next to the name. `public:` and `protected:` sit at column zero. One-line guards such as `if (drawn == nullptr) return check.failure;` take two lines. Closing namespace comments have one space before the slashes. The rest of the codebase probably uses the wider, type-bound style, so these files stand out.

The fix is purely mechanical. I'll run the project's formatter over all the benchmark sources at once, not hand-edit the one file that bothers me. That way the example file, the saveChart file, the start-up file and the header come out consistent with each other and with the configuration. Doing one file now and the rest later would just mean another round of formatting-only churn. I'll also keep formatting separate from any real change, so a reviewer can read it as whitespace and nothing more.

The formatter leaves some things alone, and those need care. Block comments at the top of each file and above functions like `CheckShown`, `ImageWidget` and `BuildWindow` were broken at the old narrow width. A formatter usually splits comments that are too long but doesn't rejoin short ones, so I'll rewrap those paragraphs by hand to the new width. I'll keep the wording exactly the same, because these comments explain what each benchmark measures. The trailing comment on `Row::cpu` and `Row::wall` already runs over two lines. I'll only realign it under the wider comment spacing and not try to merge it.

Some of the formatter's output I'll accept even though it's slightly unusual. The `examples` array in the registration lambda gets packed two entries per line in aligned columns, even with its trailing comma. That's harmless and it's what the configuration produces, so I won't fight it. The lambdas passed to `Interleave` and to the first `works.push_back` fold onto single long lines. They stay readable because each one is a single expression.

This has to leave behaviour untouched. Benchmark names like `kBarChart2`, `kReferenceBarChart2`, `kClear`, `kSavePng`, `kSavePngOnDisk` and `kWindowStart` keep their exact string contents. Check messages such as "the chart's widget does not show what the chart drew" and "saveChart wrote no file" must come out byte-for-byte the same, since other targets probably read these rows by name. Where the formatter joins a string concatenation onto one line, I'll check that no literal was split or merged differently. I'll also check that the order of `works`, the `Rounds(9)` argument, and the `redraw` flags (`true` for the charts, `false` for Legend Only) are untouched.

There's no new behaviour to test. The real check is that the benchmarks build and register the same eight examples plus the output, start-up and reference rows. A run should report the same row names and the same empty or non-empty `check` results as before. A format check in CI over the benchmark directory would keep the files from drifting back, and that's worth wiring up if it isn't already there.